The two continuation lines in the ternary inside the QVERIFY2 for the full-disk test are indented differently from the rest of the expression. They do not follow the project's formatting style, so running the formatter over the file produces churn. The file should already match what the formatter emits. Behaviour should stay exactly the same.

The test picks the expected error based on whether the first argument is "init" or "admin". For those writers it checks that the message starts with "Fout: Het slotbestand "; for other commands it checks "Fout: Het bestand ". The `&& run.err.contains(...)` continuation lines are pushed further right than where clang-format aligns them under the operands of the conditional. Other files in the project get the same whitespace-only cleanup: calls are rewrapped, short slot bodies go on one line, and includes are sorted. This all suggests one formatter pass over the codebase, so I take its output as it is rather than choosing a layout by hand.

The only change is leading whitespace on those two lines. The string literals, the ternary, and the operator precedence stay the same, so the assertion checks exactly what it checked before. No new test is needed. The existing test should still pass, and a formatter check on this file should come back clean.